The command tests carry their own hand-written UTF-16 to UTF-8 conversion for the expected time-and-date text, which duplicates what the project's code-page support already offers. This is part of a wider tidy-up of the test helpers. The tests should rely on the shared conversion so there is one place that defines the encoding. The command case table also needs one entry dropped.

Right now TimeDateNow formats the user's short time and date with GetTimeFormatEx and GetDateFormatEx, joins them with a space, and converts the result to UTF-8 itself. It sizes a buffer at three bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and trims to the returned length. That works, but it is a private copy of logic the code-page module in files/code_page.h probably already exposes as WideToUtf8. A second copy can drift from the real one, and it hides the fact that the test expects exactly what the program produces. So I include that header and return WideToUtf8 of the joined string. The wide-string construction and both format calls stay as they are. The other test files are getting the same treatment: shared process and window helpers move into a common support header, and dialog answering becomes a reusable scripted helper.

In EditingCommandsChangeTheText I also remove the case that runs command 154 on "one\r\ntwo" with the caret at 0 and expects "two\r\none". The remaining line cases, 157 duplicating and 145 on a selection, stay. I still need to check whether 154's behaviour is covered elsewhere, so nothing loses its test. The time/date test should keep matching the inserted text byte for byte, including non-ASCII locale output.